The member of QuestionRequest that points at a question's description is being renamed from spec to form. Every test that reads it still uses spec and will stop compiling. The tests need to follow the new name so the whole suite builds and passes again. Until then the rename cannot land.

This test sets up the settings file with an old ini file present. It then checks the single recorded QuestionRequest. It reads the mode and caption through q.spec and expects QuestionMode::OldSettingsFile and "Old Ini File detected...". After the rename, QuestionRequest probably has no spec member, so these two lines will not compile. The fix is to read both values through q.form. The expected mode, the caption text, and the path and message checks all stay as they are.

The same access appears in other test files: the extended BAM, export name, save, dialog window and main form tests. Each needs the same edit. The questionSpec function keeps its name. Some tests name a local QuestionSpec variable spec, and those could stay, but renaming them to form keeps the wording the same across the suite. I should also search the sources for any other use of ->spec on a QuestionRequest. No new assertions are needed. The existing ones still check that the old-file question arrives with the right mode and caption.